Accepting a result at a result prompt also forces recording the file's identity as the prompt saw it. A result can be accepted without any prior view of the file, and the premise may be learned at another time. Marking a path as a result and recording its premise should be separate acts.

Right now `note_result(path, seen)` does two things in one call. It marks the path as a result, so that a write of it files a result. It also stores `seen` as the premise that the lock compares the file against whenever the lock is taken anew while the choice lasts. Every caller therefore has to supply a `file_identity` even when it has none to give, or when the identity only becomes known later. That ties the premise to the moment of acceptance. I want to split the call: `note_result(path)` only marks the path, and `note_premise(path, seen)` records the premise. The rule that a later premise of a path replaces an earlier one moves with the premise.

I still need to look at whether a premise without a matching result, or a result without a premise, has to be handled anywhere the lock compares files. Probably a result with no premise should simply skip the comparison. Every caller of the old two-argument `note_result` needs updating, and so does the implementation. Tests should pin down three things. A result noted without a premise still files on write. A premise noted later is compared when the lock is taken anew. A second premise for the same path replaces the first.